On an AVX2-capable machine there is no way to make the solver use the 128-bit face path, so nobody can run the same case on both lane widths on one machine and compare them. Users need an environment-level switch that forces the narrow lanes on any processor.

Today has_avx2() caches, in a function-local static, the result of __builtin_cpu_init() and __builtin_cpu_supports("avx2"). On any AVX2 machine the wide path, such as batch_arithmetic_avx2, is therefore always taken. The only way to exercise the 128-bit path is to find older hardware, which makes it hard to check the two paths against each other. I'll read TORVA_NARROW_LANES with std::getenv inside the same static initializer, which needs <cstdlib> and <cstring>. Any non-empty value other than "0" makes it report false. Unset, empty and "0" fall through to the CPU probe. Because the result is cached on first call, the variable has to be set before the process starts, not changed mid-run.

I chose an environment variable over a build option or a command-line flag. It keeps one binary able to run both ways, and this function is probably the only dispatch point. Whether every caller goes through has_avx2() still needs a look. Tests should cover four settings. Unset and "0" should keep the hardware answer. "1" should force false. An empty string should count as unset.